When the wheel (or the wheel base it sits on) is unplugged, the wheel page keeps offering Refresh, Apply and Save as if the device were still there. It also keeps showing the last clutch and shifter bars, their min/max numbers, the button states and the last position. A calibration only stops if the removed device is exactly the one being calibrated. The page should make plain that no wheel is connected: device actions and calibration buttons are disabled, stale readings are cleared, and any calibration whose wheel is gone ends cleanly without writing anything to it.

Right now the wheel page's constructor subscribes on the EventBus to removal events for typWheel and typWheelBase. Each event goes to OnRemoval. OnRemoval acts only when a calibration is Running and the removed HID device equals m_calibDev. It then ends the calibration and writes Wheel().VPPair() back into WheelVIDPID. Nothing else reacts to the device going away. Refresh, Apply and Save stay enabled, and the progress bars, min/max labels and button state keep their last values. The destructor has to clear m_subscriptions before DetachDevice.

The device page base now reports presence through HeldChanged. It resets the VID/PID label, calls a virtual ShowNoDevice on loss, and calls EnableDeviceActions with the held state. Pages register their device actions with SetDeviceActions. The motion, base and pedal pages move to the same model. So I drop the per-page bus subscriptions and hook into that path. I register btnWheelRefresh, btnWheelApply and btnWheelSave, and remove the subscription cleanup from the destructor. I don't keep OnRemoval matching on the exact device. Whether m_calibDev is still plugged in is a better test than pointer identity with whatever event fires. It also covers the case where the base leaves and the wheel goes with it.

Calibration buttons need their own rule. I override EnableDeviceActions so each button is enabled only when the device is held and either no calibration is running or the button's tag equals m_calibTag. The running axis keeps its finish button and the others are locked. That replaces EnableOtherCalibButtons inside EndCalibration. EndCalibration then calls EnableDeviceActions(DeviceHeld()), so the state afterwards matches presence rather than unconditionally re-enabling. The ordering matters: m_calibState must already be Idle and m_calibTag -1 when that call runs.

ShowNoDevice ends a running calibration only if m_calibDev is null or no longer plugged in, so nothing is sent to a missing wheel. It then resets m_live and m_pos and marks their sequences as shown, so a repaint doesn't redraw a stale report. It also clears the position group cache, empties the button list, drops the five force bars to their minimum, and sets the eight min/max labels to "0". Tests should pin down four things. Unplugging mid-calibration ends it and disables all calibration buttons. During an idle unplug the actions go disabled and the displays reset. On replug the actions come back. During a calibration on a still-present wheel, only the active axis button stays enabled.